When the settings file or the sample tree table cannot be written, the caller gets only a bare failure flag with an optional free-text error string. The sample table warning pastes that raw string next to the path. These save failures should come back as a structured problem. The user should then see a proper message in their own language.

Today WriteSettingsFile and WriteSampleTreeTable return bool and take an optional std::string* error, which they pass on to WriteTextLines. TForm1::WriteSampleTreeTableNow builds its warning from a German string, the path and that raw error text. The settings callers in ReadSettings and WriteSettings take the error string but never read it. I am turning both writers into functions that return Outcome, which comes from common/problem.h. The sample table warning can then go through ProblemMessage in the current language instead of gluing strings together. The settings callers only check .ok() and keep their existing translated message box. This assumes WriteTextLines already returns an Outcome, which I still need to confirm. The header comments drop the "false with a reason" wording.

The create_directories step for a fresh installation stays as it is. Every caller needs .ok() now, including the gtest and Qt tests. In the interrupted-save test, the save lambdas must return bool, so both calls there get .ok() as well. Otherwise an Outcome would be returned where a bool is expected, which probably won't compile. Those tests still pin down exact CRLF bytes and read-back, and they check that a writer killed mid-save leaves either the old file or the new file whole.